When the terminal is resized while a window such as help is open over the file panels, the panels behind are not redrawn at the new size. The key bar stays stuck on the old bottom line instead of moving to the new last row. Whatever shows behind a window should always be redrawn correctly at the current size.

Today App::Draw does everything in one go. It clears the canvas, refreshes the plugin panel's description when a plugin is open, chdirs to the active side's folder, draws both sides and the key bar, then sets the cursor and shows the screen. Nothing lets the screen repaint the panels by itself. So when a window like help is up and the terminal resizes, the area behind the window is never rebuilt at the new width and height, and the key bar stays where it was.

I will split out a DrawPanels that chdirs to the active side's folder and paints the panels and key bar onto the canvas from what the host already holds. I will register it as the screen's backdrop in the constructor, and Draw will call it. RefreshDescription stays in Draw, outside the backdrop. The window may belong to the plugin, and the backdrop must not call back into it. The cursor and Show calls also stay in Draw, since the screen drives its own showing when it uses the backdrop. The callback captures this, so the destructor clears the backdrop, and App becomes non-copyable. The test opens help, resizes down and back up, and checks that "1Help" starts the new last row and is gone from the old one.